The structure holding a player's game-setup choices (mode, map size, fiefs, armies, heroes, player name, world file) is still called `SetupChoices`. That English name stands out among the engine, world-creation and test code, which is otherwise named in French. The goal is to rename it to `ChoixPartie` everywhere, since every caller and test has to write that name. Behaviour must not change. That covers the nested fief and army descriptions, the `NouveauMonde`, `NouvelleBataille` and `ChargerMonde` modes, and how games start. The point is simply a codebase whose names read in one language.

Today `SetupChoices` reaches a long way. `ClsMoteur::Demarrer`, `MoteurJeu` and `Heros_Sans_Fichier` take it by const reference. So do `Partie::Creer_Partie` and `Creer_Partie_Monde`, and the local helpers `NouveauMonde`, `NouvelleBataille`, `Gardee`, `Joueurs_Sauves` and `Heros`. The code names its nested `Fief` and `Armee` types and its mode enumerators through the type name. The end-of-game and save tests declare locals of the type, fill them from `MoteurSansEcran::Choix`, and assign `Mode` from the qualified enumerators. Nothing about the type's contents is wrong. Only the name is out of step.

I could add a type alias and leave the old name in place. That would let code mix both spellings for good, which is exactly what I want to get rid of. So I will rename the type outright and update every use in one go. The nested `Fief` and `Armee` types, the members, and the enumerator names stay as they are. Only the qualifier in front of them changes, so `Choix.Mode != ChoixPartie::ChargerMonde` reads the same as before.

One subtlety: the free function `NouveauMonde` sits beside the enumerator of the same name. It is already disambiguated by the type qualifier, so the rename leaves that untouched. The declaration of the type itself still needs changing. So do the header prototypes of these functions and the return type of `MoteurSansEcran::Choix`, and I should check for any setup-window code that builds the choices. No test logic changes. The existing tests, including the one that expects `Demarrer` to fail on an absent world file and leave no followed characters, should pass unchanged once they compile under the new name.